When a file dialog is up, keys, clicks, characters and wheel turns are delivered to the program's windows as if no dialog were there. Input given while the dialog is up should stay with it, and it should also be possible to push input during a headless answer. That way tests can check what the windows receive.

Today runDialog in the file dialog code either answers from the headless queue or shows the desktop dialog, and nothing marks that span as modal. Input that SDL holds is later drained into the owner thread's queue with no fence. The message box and compressor choice get a modal input scope of the same kind, so the file dialog should take one too, with the FileDialog kind. The scope has to begin before the headless or desktop branch, since the test hook fires in its constructor. It has to end before the early returns on an empty answer, and also before the ofn buffer is filled.

I hold the scope in a std::optional built in place and reset it right after the dialog ends. A plain block around both branches would work as well, but it would mean re-indenting the answer handling. With the optional, the fencing drain runs before any return path. I also include <optional> explicitly. A test should push keys, text and clicks from the modal hook and check that they never reach the window. Keys pressed before the dialog and still unread should reach it, and so should releases of keys or buttons held before it, so that nothing is left stuck down.